The equivalence tests that hold the fast pixel-transfer paths to the general walk run only against whatever vector code the build picked. On an x86 machine with AVX2, the SSSE3 kernels and the portable loops never get checked. On aarch64 the only check that NEON is in use is a compile-time guard. Every vector path the processor can run should go through the same randomized cases, down to the portable loops, so that each one is shown to give the general walk's bytes. Selection should also be checked: the best path is taken by default, and paths the processor lacks are refused.

Today FastPathEquivalence is a plain fixture. Each case (byte shuffles, packed 16-bit, palette, whole-number box downscales, tall boxes) runs once, through whatever the build chose. The only check on the vector paths is an aarch64 test that, under POCKETLAUNCH_SIMD_NEON, expects vectorPathsAvailable() to be true and otherwise fails. Vector selection is moving from compile-time guards to run time. The box average, for example, now asks vectorKernels() for a RowKernels table and falls back to its chunked loops when the table is null. So one processor can run several paths, and a single run tests only one of them.

The fix is to parameterize the fixture over VectorPath. SetUp records activeVectorPath(), then asserts that useVectorPath(GetParam()) succeeds. TearDown restores the recorded path so later suites see the default. The suite is instantiated with ValuesIn(availableVectorPaths()), so a path the processor cannot execute never becomes a parameter and never crashes on an illegal instruction. The name generator and a PrintTo overload in pocketlaunch::detail both use vectorPathName, so test names and failure messages show "avx2" or "portable" rather than an enum number.

I could have looped over the paths inside each test body. A failure would then not say which path broke, and a crash would hide every later path, so separate parameterized instances are better. I could also have switched the path with an environment variable per process. That would need the build to run the binary several times and would still not cover everything in one run. The environment does matter for one check, though: POCKETLAUNCH_VECTOR_PATH probably caps the chosen path. The default-selection assertion is therefore made only when that variable is unset.

The old aarch64 test becomes two broader tests. The first says availableVectorPaths() is non-empty and ends in portable, so the list is best first. With no cap in the environment, the active path must be the front of the list. When NEON kernels are built, the front must be neon. An aarch64 build without them still fails outright, because every aarch64 processor has NEON. The second test walks portable, ssse3, avx2 and neon. useVectorPath must return true exactly when the path is in the available list, and the active path must change only then. For an accepted path, vectorKernels() must be null for portable and otherwise report that same path in its path field. Each iteration restores the prior path so a refusal is not mistaken for a leftover switch.

There are edge cases. Paths that were not built for this architecture must simply be refused, not cause a build error in the test, which is why the enum names all four regardless. The fixture seed stays fixed per instance, so every path sees identical random layouts, and any difference is the path's fault, not the data's. TearDown must run even when SetUp's assertion fails. GoogleTest does that, and restoring original_, which is set to the active path before the assertion, is harmless.

Alongside this, the header that declares VectorPath, useVectorPath, availableVectorPaths, vectorPathName and vectorKernels needs to exist and be included in place of the compile-time box_simd/simd hooks. The box kernel must honour the 257-pixel limit of the 16-bit lanes, which averageRow now checks against boxWidth times boxHeight. The benchmarks include the same header, probably to report the active path. The build probably still needs a look to make sure every per-target kernel file is compiled and linked into the test.